The update installer computes a downloaded file's SHA-256 by driving the Windows CNG hashing calls directly, with its own handle wrappers for the algorithm provider and the hash object. That plumbing lives inside the update code even though hashing has nothing to do with installing updates, and any other part of the app that needs a digest would have to copy it. I want the installer to use a shared SHA-256 facility instead. The file digest it produces must stay exactly the same: the same lowercase hex text, and an empty result on any read or hash failure.

Right now fileSha256 opens a BCrypt SHA-256 algorithm provider and creates a hash object, each held in a Unique wrapper with the local CloseAlgorithm and CloseHash deleters. It then rewinds the file with SetFilePointerEx and reads it in kHashBlock chunks, feeding each chunk to BCryptHashData. BCryptFinishHash writes the 32-byte digest, which is turned into lowercase hex. Every failure returns an empty string, and callers probably treat that as "could not verify." The BCrypt details, the two deleter structs and the bcrypt.h include exist only for this one function, so this file is carrying hashing infrastructure that belongs somewhere shared.

I'm going to move that into a small Sha256 object exposed through app/sha256.h. Here it is constructed, fed with add(data, size) and closed with finish(digest), and add and finish both report success as a bool. That keeps the early-return-on-failure shape of the loop with no changes. Keeping the boolean results, rather than making the object throw or quietly ignore errors, matches how this file already handles errors. A setup failure can no longer be caught at construction, so the object has to remember it and make add and finish return false. Without that, a provider that failed to open would produce a digest of garbage instead of an empty string. Once the move is done, bcrypt.h, CloseAlgorithm and CloseHash can leave this file. I still need to check whether anything else here uses Unique or handles.h before dropping that include. I also need to make sure the build still links bcrypt wherever the new code lives.

Tests for the shared object should check known vectors: the empty input, a short string, and input split across several add calls compared with one call. They should also check that a failed setup makes finish return false. For fileSha256, hashing a file larger than kHashBlock should give the same hex as before, and an empty file should give the digest of empty input.